A helper process launched by tests can only run its program with no command-line arguments, because the program name is the only thing passed in its argument vector. Tests need to pass arguments to the spawned helper so they can exercise programs that behave differently depending on their flags.

Right now HelperProcess::Start copies mProgram into a local string and builds a fixed two-slot argv holding just that name and a terminating null. It then hands this to posix_spawn. There is nowhere to put extra arguments, so any arguments the caller wants are dropped. I'll build the argv from mProgram followed by the entries of mArguments. That member probably still needs to be declared, and there needs to be a way to set it before Start is called, either through the constructor or a setter. I still need to check that part.

posix_spawn wants mutable char pointers, so I first copy everything into a vector of owned strings and only then collect their data() pointers. Because I fill that vector completely before taking any pointers, the pointers stay valid and nothing reallocates under them. The array must still end with a null. The program path passed to posix_spawn can come straight from mProgram. A test should spawn a helper with several arguments, including an empty one and one containing spaces, and confirm the child receives them in order and unchanged.